The style table's cell-format builder has grown into one long function that handles number formats, fonts, borders, alignment and quote prefix all in one place. It also carries its own private copies of small XML helpers that other parts of the package code now share, and it works out the namespace prefix again on every call. I want this code split into readable pieces and moved onto the shared helpers. The styles XML it writes must not change, including deduplication of formats and the handling of prefixed style sheets.

Today makeXf copies the template's base xf into a scratch document. It then sets the number format and rebuilds a font inline. It rebuilds a border in schema order inline, adjusts the alignment child and sets quotePrefix, all in one body. Every branch calls the file-local setAttr. The function works out the prefix again through prefixOf(m_doc.document_element()), and numberFormatId does the same on each new numFmt. ensureList contains its own loop that ranks styleSheetOrder to find where a missing list belongs. elements() is one more file-local child filter. Much of this is generic XML work, and XmlDom is probably the better home for it. The loader already reads border edges with a "left or start" fallback and a true/false flag reader, so the logic is duplicated across files.

The awkward part is appendUnique. It takes a count by reference and appends the copy. Each caller then compares the returned index with its vector's size and pushes m_fonts.last_child() or the equivalent. That works, because append_copy always appends at the end. But the bookkeeping is split between two places, and each caller repeats it. I'll have appendUnique take the node vector itself and push the node that append_copy returns. The index is the vector size minus one, and the count attribute is set from that same size. A key that is already known returns early without touching the vector, which is what the old size check did too.

For the prefix, I'll compute it once in the constructor with XmlDom::prefixOf and store it as a QByteArray in m_prefix, with the colon included. qualified() then becomes a plain byte concatenation. There is a catch: ensureList runs before m_prefix is set. So the shared ensureChild must qualify the new element with the root's own prefix, or prefixed sheets will gain unprefixed lists. I need to check that it does. ensureList still adds count="0" on top. After that, makeXf is split into applyFont, applyBorders and applyAlignment. The border work goes into a const rebuiltBorder that fills a caller-owned document. The caller keeps the document alive until appendUnique has copied the node out.

Inside rebuiltBorder I'll keep the schema order: left, right, top, bottom, diagonal, then vertical and horizontal copied over if the original has them. Pairing each side enum with its edge node lets one loop write the four straight sides. The diagonals keep their special handling. A set diagonal removes its attribute. If the line is not none, it sets the attribute to 1 and overwrites the shared diagonal edge. The start and end fallbacks still get renamed to left and right. The alignment behaviour stays the same: General removes the horizontal attribute, an alignment element with no attributes left is dropped, and applyAlignment is still set either way.

The header has to change as well. The new private members take std::array<std::optional<BorderLine>, EdgeCount> and HAlign. That means including CellStyle.h instead of forward-declaring CellStyle, and adding <array> and <optional>. appendUnique's new signature should carry a comment, since its contract is now more than the name suggests.

Tests should show the output is unchanged. A minimal template should still get the default font, border and xf. Two cells with equal styles should share one xf, and a repeated bold font should be reused rather than added again, with the count attributes matching the number of elements. A style sheet with a namespace prefix should have every new element prefixed, including a numFmts list created in schema order before fonts. Borders read from start and end should come out as left and right. A diagonalUp line should set only its attribute. An alignment set back to General should drop the element.